The preview's playback code in the main window keeps its own view of where playback is. It reads the start position back out of the time label's text, keeps a separate copy of the position, turns positions into slider steps using a process-wide job record, and keeps a state string that nothing needs. When the media ends, or a file cannot be played, the window is never told, so the play button and position stay stale. I want playback to start and stop from the cut session's single position, and the end of the media to behave exactly like pressing Stop.

Today OnPlayPause works out the start by parsing the position label with ParseTimeText, copies that into currentPositionMs, and passes it to previewController->Play along with cutFilePath. OnPlaybackPosition rebuilds the label text with FormatTimeText. It also works out the slider's thousandths from GetConversionJob()->durationUs, so a global engine record controls what the seek slider shows. ShowPlaybackState fills a playbackState string alongside the play button. OnStopPlayback clears the slider and label by hand. When the media runs out, nothing handles it. So the position lives in three places: the label, currentPositionMs and the slider. The label's text doubles as data, and there is no path for "the playback is over".

The window is becoming a view over sessions: a cut session owning the path, position and points, and a preview controller held as preview_. Playback should follow that model. Play takes the path and position straight from cut_ (Path, PositionMs), and HasFile replaces the empty-path check. An incoming position is handed to cut_->FollowPlayback, and the session owns formatting and slider mapping, which probably show up again through the window's wiring of the session's signals. That removes the dependency on the conversion job record and on time_text here. I prefer this over keeping the label as the source of truth, because parsing displayed text breaks as soon as the format or the language changes. It also lets tests read the position from the session rather than from a widget.

Stop has a few edge cases. The controller's Stop is asynchronous and the playback winds down on the player's thread. If a Play follows at once, that new playback has to wait for the old one to close on that thread, not on this one. Stop now also sets the play button back to "play" itself rather than waiting for a state signal. cut_->Rewind moves the shown position and the used position back to the beginning together. When no file is loaded the session probably has nothing to signal, so in that case only I clear the slider and label directly. The end of the media, or a file that fails to play, arrives as a new ended notification, and OnPlaybackEnded simply calls OnStopPlayback. The result then matches a user Stop: the surface's playback is ended, the button is reset and the position is back at zero.

Before each Play I call RenewOrderlyExitAction. The app now registers an orderly-exit action for a display that disappears, and renewing it as a playback begins should keep that path able to end the playback in order. How that action actually behaves still needs a look in orderly_exit. The state handler is renamed to OnPlaybackStateChanged and only sets the button; the playbackState string goes away. I need to check that nothing else, tests included, reads it or the kPlayback* texts.

SeekPlaybackToPermille leaves this file, so the seek slider is probably wired to the controller or the session elsewhere, and I need to confirm that connection exists. The header has to declare OnPlaybackEnded and OnPlaybackStateChanged and drop currentPositionMs, cutFilePath and the other old members. Other uses of GetConversionJob, such as the stop flag removed from the progress dialog, are going at the same time.

Tests should check that Play starts at the session's position, both after a drag and at zero after a Stop. Stop should rewind the session and show the play icon. An ended signal, whether from end of media or an unplayable file, should leave the same state as Stop. Position updates should change the session's position without triggering a seek. Stop with no file loaded should still show zero on the label and slider.